In the table editors that hold learned IR codes, every row that lacks a code has to be learned by hand, one at a time. Users want a single action under the grid, "Aprender vacíos", that learns all the code-less rows one after another. Tables that do not hold codes should not show it.

The Lista base class builds a button row under the grid with "Añadir" and "Eliminar", identified by kAddRowButtonId and kDeleteRowButtonId, and it already exposes virtual hooks such as TestRow and GetLegend that subclasses override. Not every table learns codes, so the new button has to be opt-in. I follow the same pattern: a virtual HasLearnEmptyButton that returns false by default and a virtual OnLearnEmpty that does nothing by default. BuildLayout adds the button only when the hook says so, and binds its click to OnLearnEmpty. The button gets its own id, kLearnEmptyButtonId = 1020, which continues the spacing of the existing ids. The label and tooltip contain accented characters, so they go through ToWx as Windows-1252 text, the same encoding GetLegend already uses.

The actual learning loop lives in the subclasses that override these hooks. The CLI is also gaining a "learn" command, which those subclasses may share logic with; that still needs a look. The tests should check that base tables do not show the button and that overriding tables do. They should also check that clicking it calls OnLearnEmpty.